ReplacementFile::CopyFrom and NewFile::CopyFrom each carry their own copy of the same chunked read-and-append loop, and the two have already drifted apart. ReplacementFile always allocates a full 1 MB buffer, even for tiny copies. NewFile sizes its buffer to the request. I want one shared copy routine behind both, so they behave the same and any fix lands in one place.

Today both CopyFrom methods read `n` bytes from `source` starting at `offset`, in chunks, through ReadExact. They pass each chunk to their own Append and stop with false on the first short read or failed append. The logic is the same in both, but ReplacementFile allocates a fixed `1 << 20` buffer, while NewFile allocates `min(n, 1 << 20)`. So a small copy through ReplacementFile pays for a full megabyte. I'll pull the NewFile form out into a free function, declared in the header next to File, that takes the source, offset, count and a `std::function` sink. Each CopyFrom then becomes a lambda over its own Append.

I prefer a callback to a shared base class or template, because the two classes only share Append's signature and the cost of an indirect call per megabyte is negligible. The header needs `<functional>`, and NewFile's file can probably drop `<vector>`. Edge cases: `n == 0` gives an empty buffer and returns true without reading. A read or write failing partway through still returns false. Tests should check copies of zero bytes, of less than 1 MB, and across several 1 MB pieces with a remainder. They should also check that a short source read fails.